A value-list cell in the grid should take what the user types over its text: an item's text, its value, or the start of its text, in any case. Text that names no item should change nothing. Typing straight onto a value-list or drop-down cell should replace its text. The grid tests also need one shared way to type into a cell of any grid, so list cells can be covered like the others.

Today `GridFixture::typeInCell` selects the row and column, presses F2, and asserts that a `QLineEdit` editor opened. It then selects all, types and tabs out. That only fits plain text cells. A value-list cell probably opens a different editor, so the assertion would fail before the typed text reaches the list. The fixture version also duplicates the free `typeInCell` that takes a grid, which the template tests already call as `typeInCell(g, ...)`. I drop the fixture member and its `QLineEdit` include, and switch the grid-list callers to `typeInCell(*grid, ...)`. I still need to check that the shared helper handles list editors rather than only line edits.

The tests should pin down the matching rules on column 3. "noleggio" in lower case and the prefix "NOL" both give 2, and the value "1" gives 1. "Verdi", which names no item, leaves the previous value of 2. They should also type straight over the value list and the drop-down (columns 3 and 9), not through F2, then check the stored `Tipo` and `CodImp` after `updateRow`.